When every root given to `zub def` is missing, the not-found message still says the definition wasn't found. Its hints also point at an empty root list, so the suggested commands are broken. The report should say there is nowhere to search, and its hints should search the current directory.

In find_definitions, when g.total is zero, the report builds hints from roots_words(existing) and opens with "의 정의를 못 찾았다". If none of the requested roots exist, `existing` is empty. Each missing root has already been reported as an error, so "not found" misleads. The suggested `zub def word <roots>` also ends with nothing, which probably means it would fall back to some default and not what the hint implies. I fall back to "." for the roots string whenever `existing` is empty. I also change the opening to say there is no root to search, and I give a ready `zub def <sym> .` command, quoted with shell_word. I keep the existing elsewhere/other hints and let them use "." too. That is better than dropping the report, because the hints are still useful here.

map gets a similar rule: with no root left it returns no table at all, and its test now expects empty stdout. A def test should pin down this case. With only nonexistent roots, the message should be the "루트가 없다" wording, the hints should use "." as the root, and the exit status and stderr errors for each missing root should still be there.